Every window and control loads its icons by building ":/icons/<name>.svg" resource paths inline. That spreads one lookup convention across the whole UI, so changing how icons are found means editing every call site. Icon lookup by short name should go through one shared place.

Right now DonationWindow builds QIcon objects straight from hard-coded resource paths: ":/icons/zurueck.svg" for the back button and ":/icons/spenden.svg" for the donate button. The same pattern repeats elsewhere, in the autostart, compact, splash, about and migration windows, in TextBox's list action, and in main's application icon. Some helpers even format the path from a name with arg. The prefix and the ".svg" suffix are duplicated everywhere, so any change to where or how icons come from means touching fifteen sites.

I'm routing all of these through a single Icons::named(name) helper in ui/controls/icons.h. It takes the bare stem, such as "zurueck" or "spenden", so callers keep their existing names and include the header. I keep the local icon() helper but have it call the named lookup, so the convention lives in one place. Any other callers still using literal paths need a look. A test should check that each stem used still resolves to a non-null icon, and that a stem like kopieren_klein, which has an underscore, maps to the right resource.